When the benchmark runner gets a `--benchmark_filter` that is not a valid regular expression (an unbalanced parenthesis, say), it does not say what is wrong. The regex error escapes the goal loop, and the run probably ends abruptly with no clear message. I want a malformed filter rejected up front with a plain message naming the filter, and the same exit status 2 the runner already uses for unrecognized arguments. The rest must stay as it is: empty or "all" chooses every goal, and a leading "-" chooses what does not match.

Today `runBenchmarks` reads the filter text from `benchmark::GetBenchmarkFilter()`. For each goal it calls `chosen` on the goal's benchmark name and, when that does not choose it, again on its reference name. `chosen` rebuilds a `std::regex` with `std::regex::extended` on every call. So a bad pattern is first parsed inside the loop, and the `std::regex_error` it throws is not caught there. Nothing near the call catches it, so the process probably terminates. The same pattern is also compiled up to twice per goal, which is waste, though minor.

The cause is that parsing the pattern and using it happen in the same place. I want to parse once, before any goal runs, so a failure can be reported cleanly. A small `Filter` class fits. Its constructor handles the empty and "all" cases, strips the leading "-", and compiles the pattern into an optional `std::regex`. It lets the `regex_error` propagate, and says so in a comment. `chooses` answers true when there is no pattern, and otherwise returns the search result flipped by the negative flag. I could catch the error inside `chosen` and return false, but then a typo would quietly choose nothing and only show up as "no goal's benchmark matches". Construction is the natural place to catch it. In `runBenchmarks` I build it in a `std::optional<Filter>` inside a try block. On `regex_error` I print "--benchmark_filter=%s is no regular expression" to stderr and return 2.

The semantics must not drift. Empty and "all" still choose everything. A lone "-" becomes a negative filter over an empty pattern. The empty pattern matches every name, so the filter chooses nothing, the same as the old `chosen`. The "no goal's benchmark matches" message has to keep printing the text the user typed, so I keep that as `filterText`, apart from the compiled filter. The file needs `<optional>`. The child processes are started per goal, and I still need to check whether they are handed the filter and would parse it again. The filter is validated first in the parent either way, so a bad one should not reach them.

A test should pin down three things. A filter such as "(" exits with status 2 and the new message, and runs no goal. "all" and empty choose every goal. A "-"-prefixed pattern excludes exactly the goals whose benchmark and reference names both match.